When a plug-in ends the host's thread, whether by pthread_exit or by a cancellation, deferred or asynchronous, the host often names the wrong cause or none. A cancellation left pending by a destructor or by the module's unloading is acted on later in the host's own code. It is then blamed on whatever call comes next, or ends the thread with no call named. When the thread's end reaches code that may not throw, such as a destructor, a change callback or the module's load or unload entry, the terminate message says the plug-in "threw something that is not a std::exception". Each of these cases should instead say "ended the host's thread (pthread_exit or a cancellation) during <call>" and exit with status 1.

Today a forced unwinding is recognised in Run's catch-all by abi::__cxa_current_exception_type() returning null. ThreadEnding only copies the call's name into watch.unwound. The report waits for OnThreadEnd, the key destructor of the host's thread, and by then the unwinding has already run the host's destructors. Several cases fall through this. kivPluginCall_Destroy calls run() bare, so a deferred cancellation the plug-in asked for there stays pending until the host's next cancellation point. If a forced unwind reaches a noexcept frame, the runtime calls std::terminate, and the handler finds no current exception and reports a non-std throw. An asynchronous cancellation can also fire in the middle of the host's own output, since fprintf is a cancellation point.

My plan is to say it at once, where the unwinding leaves the plug-in's call. Run gets an explicit catch of abi::__forced_unwind& placed before the other handlers. It calls ThreadEnding and rethrows, as it must. That is plainer than testing for a null type inside catch(...), and it cannot be confused with a foreign exception. ThreadEnding now checks that it is on the host's thread, then reports and exits rather than remembering anything, so unwound and its resets go away. OnThreadEnd is left for the one remaining case: a cancellation that no plug-in call saw begin, for example one another thread asked for and that was acted on in host code before the watch ended. That case is reported with no call named.

kivPluginCall_Destroy gets the same catch around run(). When it is outermost it also calls pthread_testcancel, so a cancellation left pending is charged to the destructor or unload that caused it, and not to whatever comes after. Run already does the same after a successful outermost call.

The printing itself has to survive a thread that is being cancelled. I am pulling the fflush, fprintf and _exit out of Report into a shared Said, so the terminate handler can use it too. Said disables cancellation first and then calls pthread_cancel on itself once more. The intent is that the system's output neither acts on the cancellation again nor waits for a delivery that has already happened. I should check that reasoning against glibc's asynchronous-cancel handling. Report becomes [[noreturn]].

For std::terminate I need to tell "a forced unwind hit a noexcept frame" apart from a plain std::terminate() call, because both have no current exception. In the first case the C++ personality routine is on the stack. So TerminatedByUnwinding walks the stack with _Unwind_Backtrace and looks up each frame with dladdr, searching for __gxx_personality_v0. That probably relies on libstdc++ exporting that symbol dynamically, which I should confirm. When no exception is current and that frame is found, the handler prints the thread-ended message through Said. Otherwise it keeps its existing "threw" wording. It still avoids allocating. The comments at the top of the file, on Destroy and on WatchExit need updating to match.

Tests should drive the fake actor's faults and expect "ended the host's thread (pthread_exit or a cancellation) during <call>" with status 1. The faults are cancel-, cancel-async- and pthread-exit- in update, selectlod and createobj, in the destructor and class destructor, and in load and unload, and cancel-async- and pthread-exit- only in the "fragile" variable's change callback. A deferred cancel in a destructor must name the destructor and not the next call. Async cancellation must not hang or print twice. An ordinary non-std throw must still read as a throw.